Structure analysis of a page sees glyphs and runs but not the drawn horizontal rules on the page. These are the separator over footnotes, the rules of a table, and the line over a running foot, and they often tell what a block of text is. Because they are missing, notes under a column can be mistaken for body text, which affects whether a column's foot runs on into the next column or page. Each processed page's structure context should also carry the thin level rules drawn on it, so later decisions can use them.

Today `PageBuckets` runs once over `document.glyphs`. It sorts each glyph into the slot of its page in the ascending `pages` list, using `lower_bound` and skipping pages that have no runs. Beside the glyphs it keeps per-page toc, math and quote glyphs, and `analyse_document_structure` passes those slices into `StructurePage`. The document's regions, meaning drawn paths and images, are never looked at. So nothing that decides a page's structure can tell that a footnote sits under a separator rule or that a line is a table rule.

I'll add a fifth per-slot bucket of `const Region*` and fill it in the same constructor with a second loop over `document.regions`. It uses the same `lower_bound` lookup so slots stay aligned with `pages`, and it drops regions on pages without runs. Only paths that pass a narrow test go in: the kind is "path", the height is at most 2.5, the width is at least 3, and the region is wider than tall. That covers separators and table rules while leaving out images, boxes and dots. A page with no such rules gets an empty vector, the same as the other buckets.

`StructurePage` needs a new `rules` member, and every place that builds it must set it, including the test helper that fills the other slices with empty lists. The fixture should hold regions and copy them into the `ExtractedDocument` it builds, with a small helper to draw a rule of 0.4 thickness at a given y. Tests should check that a rule on a processed page reaches that page's slice, and that a rule on a page without runs is ignored. They should also check that an image, or a path taller than 2.5, is never collected. The checks that use the rules, such as footnote handling under a column foot, probably still need work elsewhere.